A SysEx sent to a software receiver whose pool another program keeps topping up in a tight loop does not arrive whole on a loaded machine. It goes out in parts, times out, and ends closed with F7. The case with the busy pool is skipped in the tests for now. A send beside such a writer should still arrive whole, and that case should run again.

Today partCells sizes each part from the free room less the reserve. It clamps that between the floor and half the pool, through halfPool, and never goes above kMostCellsPerEvent. The reserve only covers a little writing by someone else between the send's look at the room and its write. A stream that keeps the pool up to about three quarters full can take far more than the reserve in that gap. A part as large as half the pool then overruns, the message is split, and the send times out. Checking the room again just before writing still leaves a gap. Growing the reserve would also shrink every part in every pool, busy or not. Capping a part at a quarter of the pool is what leaves no overrun beside a writer that holds the pool at up to three quarters full and checks the room as it writes, so I change the cap to a quarter. The floor is also clamped by this cap, so it follows along in small pools.

The busy RoomCase{100, 4096, true} loses its GTEST_SKIP and runs. Its comment is reworded to say the stream takes all the room above its level. The Part unit cases must pin the new sizes: 50 cells for an empty pool of 200, 16 cells for a pool of 64, and 26 cells for a pool of 200 that is 80% taken. An empty pool of 2000 still gives kMostCellsPerEvent (500). The bound check moves to size / 4. The header comment on partCells needs the same reasoning.